The layout checker that warns when a tab's name does not fit its tab is too lenient. It assumes a name has the whole 24-pixel strip below its 4-pixel top offset to sit in. In practice the page is drawn over the foot of the tab, so the lower part of a name can be hidden under the page and no warning appears. The check should measure each tab name against the room actually left above the page, as set by the current skin. Names that would be hidden then get reported.

Today `Checker::Tabs` measures each page name with the tab panel's font. It works out the tab's width as the larger of the text width plus `kTabPadding` and the panel's minimum tab width. Then it calls `Fits` with a height of `kTabStripHeight - kTabTextTop`. That height assumes the name can run down to the strip's full 24 pixels. The toolkit, though, draws the page over the tab's foot. How far down the page begins depends on the skin: it is the page tab piece's corner height minus the list frame's corner height above the page. If the skin's tab is shorter than the strip, the checker accepts names whose lower part the page hides.

My fix is to read the skin's pieces in the checker rather than add another fixed constant. I compute `aboveThePage` from `CornerHeight(pieces.pageTab)` minus `CornerHeight(pieces.listFrame)`. The room is the smaller of that and `kTabStripHeight`, less `kTabTextTop`. Keeping the `std::min` with the strip height matters: the toolkit still cuts the name 24 pixels below the tab's top, so a tall skin must not give more room than that cut allows. I also need `gui_skin.h` included, and the header comment should describe the real drawing: the 4-pixel top offset, the 24-pixel cut, and the page over the foot. It is probably worth checking that `Pieces()` can be called at the point the checker runs, meaning the skin is already loaded. If the corners made `aboveThePage` smaller than `kTabTextTop`, the room would be zero or negative and every name would be flagged, which seems right.

A test should pin down a skin where the tab's corner height minus the frame's corner is under 24. A name that fits the old strip height but not the new room should be reported. A name within the new room should still pass. The strip-width check is unchanged.